A plot sheet should be drawn with its own pen widths. Today the line textures built for a plot sheet's row don't reflect the widths set on that sheet, so changing a pen on one sheet has no visible effect. Each sheet row should take its widths from its own sheet's pens. A row with no sheet behind it should get no width. Special pens should keep using the Document's pen 1.

The line-texture tests show how widths come out today. Row 0 follows the Document's pens: pen 4 at 0.35 gives 7.5 at factor 20. Row 1 gives 2.5 for pen 4 at the same factor, the same as the Document's pen 1 at 0.1, not pen 4's own 0.35. So the plot row probably reads some fixed or default pen table rather than any sheet's. At factor 2 both rows stay at 1.0, so widths still appear to have a one-pixel floor. I want the width lookup for a plot row to find the sheet with that index and use that sheet's pen widths. When no such sheet exists, the row should fall back to a plain 1.0. Special pens such as 30 have no per-sheet meaning, so they keep reading the Document's pen 1. While in the plot code, I'll also replace the local forward declaration of ui2_switch_main_view with an include of app/frame_access.h, which probably declares it.

The test needs a real sheet. plot_create_sheet(d.doc, "Pens", 0) should return 1 and copy the Document's pens. I then set pen 4 on that sheet to 0.2 and expect 4.5 at factor 20. That proves the value comes from the sheet and not the Document, whose pen 4 is still 0.35. A row 2 case with no sheet must give 1.0. Pen 30 on row 1 must still give 2.5, from the Document's pen 1.